People keep their settings file in a dotfiles repository and reach it through symbolic links, sometimes a link to a link, as well as by its own name. Writers that open the same file through different paths do not reliably take turns. One writer may remove another's fresh temporary file as if a killed writer had left it, and values written at the same time can be lost. A write can also replace the link with a plain file. Every path to one file should serve the same file. Concurrent writers through any of its paths should lose nothing, the link should remain a link, and nothing extra should be left behind.

Judging by the existing tests, the writer takes a lock file named after the settings file and writes through temporary siblings such as zelmar.reg.XXXXXX. The next writer clears temporaries of that name that a killed writer left behind. Probably all of these names come from the path exactly as given in ZELMAR_HIVE. When that path is a symlink, the lock, the temporaries and the final rename all sit next to the link and not next to the file it names.

That accounts for every symptom. Writers on zelmar.reg, on dotfiles/zelmar.reg and on second.reg lock three different files, so nothing stops them from reading, changing and replacing the same data at the same moment, and the last rename wins. The cleanup of a killed writer's temporaries works by name, so it can only be trusted if everyone who could create such a name also holds the same lock. A rename onto the link path swaps the link itself for a regular file, which cuts the dotfiles connection without any sign.

I want to resolve the given path to the real file once, before anything derives a name from it. That resolution has to follow the whole chain, because second.reg points at a link and not at the file, and it has to handle a relative target such as "dotfiles/zelmar.reg" against the link's own folder. After that, the lock, the temporaries, the cleanup and the rename all use the resolved path. The lock then lands as dotfiles/zelmar.reg.lock, and the rename replaces the real file while the link stays untouched. Locking the data file itself with flock looks tempting, but every write replaces that file by rename, so a lock held on its inode would not carry over to the next writer. A lock file beside the real file does carry over. Keeping the lock beside the link and only renaming onto the target would still leave the writers unordered.

Edge cases still need a look. A dangling link, or a link into a missing folder, should probably give the same error as a missing file, without creating a file at the link's location or at some guessed target. A path without any link must still behave exactly as it does now. Reading should use the same resolution as writing, so that the load that follows a lock sees the file the lock guards. The other HiveFile tests, such as the one that keeps the file's permissions, should keep passing on the resolved path.

The test builds the layout directly. It moves the file into dotfiles, points zelmar.reg at it with a relative link, and makes second.reg a link to that link. It forks three writers, one per path, each setting ZELMAR_HIVE and writing 40 distinct DWORD values under one key. It waits for all three and requires each to exit 0. It then loads the real file with LoadHive, finds the key, and counts missing values, expecting none. This needs sys/wait.h and Hive.h for LoadHive, FindKey and Hive::FindValue.

Finally, the test checks that zelmar.reg is still a symlink and that the folder holds exactly dotfiles, second.reg and zelmar.reg. The dotfiles folder must hold only zelmar.reg and zelmar.reg.lock. That pins down where the one lock lives and shows that no writer leaves a temporary file or a stray lock next to a link.